When a login is refused, the dialog shows "Login Failed, Try again." in red, but the wrong password is not left selected in the focused password box. The person has to clear it by hand before trying again. The wanted behaviour is that the retry selects the whole password, so the next key typed replaces it, as a Windows login box would.

On a refusal, Login::OKButton_Click sets lblLoginStatus_ red and sets the failed caption, and nothing more. Focus and selection stay wherever they happened to be. I'll make the refusal path focus txtLogin(3) and select all of its text. I'll set SelStart to 0 and SelLength to the Utf8Length of the text, the same way txtLogin_GotFocus does. I set the selection explicitly after SetFocus rather than relying on the focus hook. That way the result does not depend on whether focus actually moved, for example when the box already had it.

The test should pin down several things after the refusal. ActiveControl is the password box. SelStart is 0. SelLength is 5, the length of the wrong password typed. A KeyPress 'P' sent with no selection in the event leaves Text as "P". That checks that delivery, which now honours a page-sent selection when one is given, falls back to the box's own selection when none is. The retry then types the right credentials as before.